The settings editor and the trainer each have their own queue for GTK window events: the editor keeps an editor-only queue and event type, while the trainer keeps a nearly identical one. Both do the same job: they record close requests and control activations from signal handlers and hand them to a loop that waits on GTK. Keeping two copies means fixes and behaviour can drift apart. I want a single shared event queue used by both programs. The editor's behaviour should stay as it is: it closes on a close request, saves on the save button, and refreshes spin-box text.

Right now the settings window's GTK callbacks (OnCloseRequest, OnPieceListChanged, OnSaveButtonClicked) receive a gpointer, cast it to EditorEventQueue, and call PostCloseRequest or PostControl with a control number. Open, CreateWindow, CreateSpinBoxes, CreatePieceList and CreateSaveButton all take an EditorEventQueue& and pass its address into g_signal_connect. The spin boxes and the Editor struct hold the same type. The Editor loop reads an EditorEvent through WaitForEvent and checks What and ControlNumber. The trainer already has its own EventQueue. It has PostCloseRequest and PostControlEvent(control, click), and its WaitEvent returns WindowEvent values with Kind and Control fields. The two queues overlap almost completely.

I'd rather move the trainer's queue into a neutral namespace that both programs include, and drop the editor's copy. Going the other way, and teaching the trainer the editor's queue, would mean rewriting more call sites and losing the click kind that the trainer needs. There is one behavioural difference to keep. The trainer's WaitEvent runs gtk_main_iteration_do once only when nothing is pending, and then takes the first event. The editor's loop expects a call that does not return until an event actually exists. So I'll add a looping wait that keeps iterating while Pending is empty, and point the editor at it. The trainer's existing WaitEvent stays as it is.

The edge case that worries me most is the casts. The callbacks get a gpointer, and the compiler will not notice if the type registered in g_signal_connect and the type cast to in the handler disagree. Every handler in this file has to cast to exactly the queue type whose address is passed in; OnFieldChanged in the spin box casts to SpinBox instead and reaches the queue through its Events pointer. The editor calls PostControlEvent with only a control number, so the click parameter needs a default, probably LeftClick. That still needs a check. Everything else has to follow: the settings window and spin box headers, the Editor struct and its HandleNextEvent field names, and the trainer's MainWindow, MoveEntry and program struct. Those last three now forward-declare or include the moved queue. I also need to look at the build files, the old include paths, and whether the editor's event header can now be deleted.

A test should pin down the following. PostControlEvent followed by the blocking wait yields the same Control value with the control kind. PostCloseRequest yields CloseRequest. Events come out in posting order. The blocking wait only returns once something has been posted, while WaitEvent still returns after a single iteration. The editor loop should still report Closed, Saved or KeepWaiting for the matching events.